Several test files each carry their own private copy of the same helper that runs a shell command and returns its output as a string. It appears under the names `Capture` and `Output`, and the bodies are identical. Run command output from one shared test helper instead, so the copies cannot drift apart and new ffprobe-based tests do not paste yet another one in.

In this WMF file-sink test, `Capture` opens a pipe with `popen` and reads it in 4096-byte chunks with `fread` until nothing is left. It then calls `pclose` and returns what it read, or an empty string if the pipe cannot be opened. The ASF ffprobe tests have the same function under the same name. The probe tests have it as `Output`. It is the same code three times, only to feed ffprobe output to string searches and line parsing. I want one declaration in a shared header under tests/support, called `CommandOutput`, and each file includes it. Each local copy goes, and its call sites are renamed. In this file that is the single ffprobe packet count in the stalled-recording kill test.

The behaviour has to stay exactly the same. The caller still appends its own redirection such as `2>&1`, a failed `popen` still yields an empty string, and the exit status is still ignored. Any assertion that depends on these keeps meaning what it did. The build files probably need the new support source listed for each test target, and that still needs a look. No new test is needed. The existing ffprobe assertions, which still search or parse its output, already cover the helper wherever ffprobe is installed.